With a screen reader running, a quick Alt+F sometimes opens the File menu and then closes it at once. This happens on Wayland in particular. The chord's own Alt press reaches the open menu late, and the menu treats it as a fresh Alt press. The workaround meant to absorb that late press only covers menus opened while Alt is seen as held down, and on Wayland Alt may not be seen as held yet when the shortcut fires. The menu opened by Alt+letter should stay open for screen reader users. An Alt press the user actually types should still close it.

Today the filter remembers a menu only when Alt+letter opened it, in `openedWithAlt_`. It decides this from whether Alt was down at the moment the menu opened. After that, an Alt press reaching that menu within `bridgeWait_` is dropped. On Wayland the modifier state may not include Alt yet when the shortcut acts. So the menu is then not recorded, and the bridge's late Alt closes it. The test covers this only partly. Its `withAlt` and `altPresses` columns contrast Alt+F with F10, as if how the menu was opened were the deciding signal.

I'll stop relying on the modifier state. What marks the chord's Alt is how it arrives: the bridge posts it again, so it is not spontaneous, whereas a key straight from the window system is. The member becomes `opened_`. It holds the last menu opened, kept until that menu's first Alt press or until it closes. The rule is then: the first non-spontaneous Alt press within the bridge's wait is dropped, and any other Alt press closes the menu as usual. Clearing `opened_` after the first Alt press matters. Without it, a second posted Alt inside the window would also be swallowed, and the user could not close the menu with Alt.

One consequence: a menu opened by F10 is now tracked too, so a posted Alt soon after F10 would probably be dropped as well. That is why the old "F10, then Alt" row no longer fits. The header comment must be rewritten to state the new rule and why the modifier state cannot be trusted.

The test should always open with Alt+F. It then takes a list of Alt presses, each marked posted or typed. A posted press is sent with `QApplication::sendEvent`, which is not spontaneous. A typed press goes through `QTest::keyClick`, which I expect to arrive as spontaneous. Three rows pin it down. A single posted Alt keeps the menu open. Two posted Alts close it, because only the first is the chord's. A single typed Alt closes it.